Reading Setup.ini currently takes the whole file into memory however large it is. A huge or damaged file can hog memory, and a save that was stopped partway can leave a stray Setup.ini.tmp behind. An oversized set-up file should be treated as damaged: ignored in full, defaults kept, and one line written to the log. Any leftover temporary file should be cleaned up on read.

Today ReadSetupFile checks that Setup.ini is a regular file, calls plat::ReadFile to slurp it, and applies the text. Nothing bounds the size. A real set-up file is a few hundred bytes, so I want a cap of a few megabytes. If the file is over the cap, I drop the whole file rather than parse a prefix, because a cut-off prefix could apply half a binding. I use the same bounded read that the score loader gets, so both files refuse at the same point and can report "too large" apart from "unreadable". That way only the oversized case logs "Setup file too large, ignored", and a missing or unreadable file stays silent as before. Before the type check I also remove any leftover path plus ".tmp" from an interrupted atomic write.

The tests should pin the exact boundary. A file of exactly MaxSetupFileBytes still reads and sets Width to 1024. One byte more leaves Width at the default 800, and the log shows the too-large line after "Reading Setup File" from the first read. A second test puts a stale Setup.ini.tmp with a bogus Width in place. After ReadSetupFile, that file should be gone and the default should remain.